When a movie is recording, each added frame is copied row by row into the recorder's buffer pool with an ordinary memory copy. That pulls the destination rows through the cache, which only slows things down, because those buffers are handed straight off and never read back here. Recording should use a cache-friendly streaming copy for these rows. Every other image extraction should behave exactly as it does today.

Today CZRimage::extractfrom works out whether to take a field (every second row, starting at row 1 for SecondField) or the whole image. It then copies each row with std::memcpy, rowBytes bytes per row. CZRMovie::addImage calls it on a view over the recorder's buffer. The frame is submitted right after, so the cache traffic from writing those rows is wasted. I don't want to make every extraction non-temporal, because normal image work reads the result straight away. I also don't want a second extraction routine that repeats the field logic. So I'll take an optional row-copy function as a third argument. When it is null we keep memcpy, and addImage passes streamCopy.

The self-aliasing path must forward the copier when it recurses through its temporary copy, or the choice is silently lost. Callers that pass two arguments need a default of null for the new parameter, which belongs in the header and is probably not there yet. streamCopy has to cope by itself with rows whose start is not aligned and whose length is not a multiple of the vector width. A test should check every byte for several alignment offsets and lengths, including 0, 1, 15, 16, 64 and 65. It should also check that bytes outside the copied range are left untouched.